When a device or peer keeps sending without the pause that ends a burst, the IP link keeps piling up what arrives. Nothing limits it, so memory grows for as long as the flood lasts. This happens in all four modes: TCP client, TCP server, UDP client and UDP server. Instead, the link should give up once it holds more than a fixed bound. It should report its own clear error once and free what it held. Later reads should keep failing the same way, and closing should not report the failure a second time.

As I understand the receive path, the connection gathers incoming bytes into a burst. It hands them to `read()` only after a quiet gap, so a reply is never split. That works for a device that answers and stops. A peer that never pauses never closes a burst, though, and I see nothing that caps how much the connection holds while it waits. A broken or hostile peer can then make the program grow without limit. The caller also gets no sign of it, because each `read()` still returns nothing.

I considered two other ways out. One is to deliver a partial burst once it gets large. That would split replies and break the idea that a read returns a whole burst. The other is to quietly drop the oldest bytes, which corrupts the data without telling anyone. I would rather fail the link outright with a distinct error kind, `ReceiveOverflowError`. Its message should say what happened: "more than 1048576 bytes arrived without being read: the link is closed". The link should also let go of the buffer straight away rather than keep it until close. Otherwise the memory is not actually bounded in the failed state.

The failure has to behave like the other recorded failures. It should be written to the console once as "[ipconnect][00] Error: " plus the message. It should stay in force, so that `read_datagrams()` also raises `ReceiveOverflowError`. And `end_connection()` must not raise it again, since it has already been reported. To let a test see the freed memory I want an accessor, `held_bytes()`, that reports how much the link currently buffers. After the failure it must read zero.

The edge cases come from the modes. For TCP, once the link shuts the stream, the peer's `send` will probably start throwing. The flooding thread should treat that as the end of the flood, not as an error. For UDP, datagrams can be lost if the receiver falls behind, and then the bound might never be crossed. So the sender should pause for 1 ms after every 32 chunks. That is far shorter than the quiet that ends a burst, so the pause does not close the burst, but it lets the receiver keep up. The flood has to be large enough that the bound is crossed even if some datagrams are lost. I'll send 8 times `RECEIVE_BUFFER_LIMIT` in chunks of `SOCKET_MAX_READ_NUM`. The comment above the test should state the same multiple as the code does.

The test is data-driven over "tcpc", "tcps", "udpc" and "udps". Each row sets up the matching listener or bound socket and the port the UDP peer sends to. A separate thread floods while the main loop calls `read()` every 5 ms and appends what it gets. The loop stops as soon as a call throws. It also stops 3000 ms after the flood has ended, so a link with no bound ends in a failed comparison rather than a hang. Two `std::atomic<bool>` flags coordinate the threads: one says the flood is still going, the other asks it to stop. For that I need `<atomic>`. Afterwards the test sets the stop flag, shuts down the peer socket and joins the thread before checking anything.

The test should pin down the following. The error kind and its exact message. That `read()` returned no bytes before the failure, because no burst ever completed. That `held_bytes()` is zero. That the console line appears. That `read_datagrams()` still fails with the same kind. And that `end_connection()` raises nothing.